Restoring a backup goes wrong on a shared setup. A workstation's database path is often a symbolic link to the one file in a shared folder. Today a restore replaces the link itself with a plain file, so the shared database is never restored. The restored file also belongs to whoever ran the restore, so the other operators can no longer write to it.

After a restore, the link should still be a link, and the file it leads to should hold the restored data with its original owner, group and mode. If that cannot be done, the restore should fail clearly before anything changes, and say which file is affected and who owns it. If a restore stops partway through, the user should be told plainly that the database file is now unusable.

Today RestoreDatabase works on dbPath as given. It sweeps old copies from dbPath's folder. Then writeReplacing writes a checked copy beside dbPath, sets its mode to that of the current file (or of the source when there is none), drops the journal and renames the copy over dbPath. rename() replaces the name itself. If that name is a symbolic link, the link becomes a regular file in the workstation's own folder, and the shared file it pointed to is left as it was. Even without a link, the renamed copy is owned by the restoring user and group. Only the mode is carried over, and that is not enough for the other operators to write it.

First I resolve the path the way the kernel would, but by hand. I cannot use a canonical-path helper, because the target may not exist yet and still needs a name. So I lstat each name and readlink it. A relative link is read against the link's own folder. I stop at the first name that is not a link or does not exist. I cap this at 40 hops and report ELOOP, and report ENAMETOOLONG if a link fills the whole buffer. After that I run realpath on the folder only, so the copy is created in the same real folder it will be renamed into. A relative dbPath is first made absolute from the current directory. The sweep of old copies then runs in that final folder. The links themselves are never touched.

Next comes ownership. When the target is the live file and already exists, the partial copy takes the live file's owner and group with fchown, and then its mode with fchmod. The order matters because a change of owner clears the set-id bits, which the mode then restores. A share may accept these calls and ignore them, so I confirm the result with fstat. A missing target, or a file that is not the live one, keeps the old path: the copy gets newPermissions. The restore now passes the source's mode for that case only, since an existing file keeps its own.

If the owner cannot be given, renaming would lock the others out. Instead I write the checked bytes into the existing file, which keeps its inode, owner and mode. I open it with O_NOFOLLOW and O_NONBLOCK and require a regular file. If the open fails with EACCES or EPERM, nothing has changed yet, and that gets its own error kind naming the file. I then take SQLite's exclusive lock over the pending, reserved and shared bytes. I retry every 50 ms until 5000 ms have passed and then throw Busy, so no workstation reads the file half written. I fallocate up front, only to catch ENOSPC before the first byte is written. Then I drop the journal and copy with pread/pwrite, handling EINTR and short writes, and finish with ftruncate and fsync. Any failure from there on is a distinct WrittenInPart error, because the file now holds neither the old content nor the new one.

Alongside this, the header needs the two new error kinds, a file() accessor and an optional constructor argument. PartialCopy needs the two new members. The restore dialog needs messages that show the file and its owner. I also pull the strerror calls out into one helper.

Tests should cover a one-hop relative link and a two-hop chain that ends in an absolute link through a third folder. After a restore, every link must still point where it did, nothing new may appear in the link folders, and the shared file must hold the restored data. A child process holding a read transaction should make the in-place write wait and then report Busy without changing anything. The owner and mode should survive when the restoring user differs from the owner, probably by switching the file-system uid in the test.